The equaliser goes wrong for low bands at high sample rates. A 30 Hz band set to +18 dB gives about 7.7 dB at 192 kHz and about 10.3 dB at 384 kHz, and the band's centre drifts too. Constant (DC) input should pass through a peaking band unchanged whatever its settings, but there it can move by up to 25 %. The equaliser should give each band its set gain at its set frequency and leave DC alone at every supported rate, so that sessions at 192 or 384 kHz sound the same as at 44.1 or 48 kHz.

Today each `BiquadSection` keeps its coefficients and its history (`x1`, `x2`, `y1`, `y2`) in float. `StereoEq::configure` works out the peaking-filter coefficients in double and then casts each one to float. `StereoEq::process` runs both sections in float, direct form I. The vectorised `processEqRun` packs both bands of both channels into one `__m128`, pipelined so that lanes 2 and 3 run the second band of the previous sample. That is four float lanes, which only works because everything is float.

The cause is precision near the unit circle. For a band at frequency f and rate fs, the poles sit within about (2π f / fs)² of 1, which is about 2.4e-7 for 30 Hz at 384 kHz. Float's resolution near 1 is only about half that, so after the cast `a1` and `a2` no longer describe the intended poles. The rounded numerator and denominator also stop cancelling at z = 1, which is why DC gain drifts. Rounding the state and each section's output to float adds more error in a recursion that is this close to marginal.

I could switch to a topology that tolerates poles near 1, such as a state-variable or coupled form. That would change the coefficient formulas and the order of operations that the scalar and vector paths are meant to share, and it would need its own checking. Moving the coefficients and state to double keeps the same RBJ-style formulas and the same direct form I. The first band's output then feeds the second unrounded, and only the final sample is cast back to float. That is the smaller change, and it fixes the stated cause. I'll note the reason next to `BiquadSection`.

In double, a 128-bit register holds two lanes, not four, so the pipelined four-lane layout in `processEqRun` no longer fits. I'll rewrite it with left and right side by side in one register per band, each lane doing the operations of `StereoEq::process` in the same order. The commit-half masking at the first and last steps then goes away. `prepare` has to clear the state with double zeros. The test file needs `<algorithm>` for `std::fill`. I still need to check that the 0 dB exact pass-through test holds with double coefficients, and whether any other code reads these fields as float.

The tests should pin down both symptoms. In the gain test I'll add low-band cases: 30 Hz with q 12 at 192 and 384 kHz, a -18 dB 40 Hz band at 384 kHz, and a 60 Hz band at 192 kHz. The current one-second render is too short because a narrow boost at 30 Hz rings for about a second, so I'll render three seconds and measure the second half. A new test will feed constant 0.25 on the left and -0.25 on the right through one low band plus a second band at four times its frequency with the opposite gain. It will check that the last sample stays within 1e-3 relative of the input across a spread of q, gain and rate, including a 48 kHz case. The three-second render is long enough for the slowest band to settle well inside that tolerance.